When a site is rebuilt from unchanged sources, checking that every previously written page is still intact costs a full path lookup per page, and that adds up on large blogs. The unchanged-page check should be cheaper, with the same result.

Today StampOfFile takes a whole path and calls stat on it. KeepIndexedPages builds folder_ + "/" + page for every indexed page, so the kernel resolves every folder component again for each file. Pages live in only a few folders, so I want to open each folder once and look pages up by name within it. For that I need a stamp function that takes an open folder descriptor and a name and uses fstatat. StampOfFile stays as it is for callers with plain paths, and it becomes a thin wrapper that passes AT_FDCWD. That way both share one code path, including the S_ISREG check and the fact that links are followed (flags 0), and there is no second copy of the stat logic.

The caller has to cope with a folder that will not open, which means treating the page as changed, and it has to close every descriptor afterwards. A page with no slash should resolve relative to "." under folder_. Tests should confirm that a stamp taken at a folder matches the stamp from the full path. A missing name or a directory name should give nullopt.